Documents in PDF format are refused today: asking the chat about a report.pdf fails with "Unsupported file format: .pdf". Users want PDFs accepted as documents, sent along with the prompt to providers that can read them. A file that only carries a .pdf name without being a PDF should be reported clearly. The unsupported-format message should also list pdf among the accepted formats.

Right now CheckDocumentExtension has no .pdf in its accepted list, and the error text ends with "cfg, or yaml." The fault test for documents uses a report.pdf holding "%PDF-1.4" as its example of an unsupported format. Once .pdf is accepted, that row no longer tests anything useful. I'm making PDFs a real attachment: the path is recognised by extension, and the file must begin with "%PDF-" before it is Base64-encoded and sent. I'm checking the leading bytes rather than trusting the name because a mislabelled file would otherwise travel to the provider and come back as an unclear server error.

In the fault test, the unsupported-format row now uses a table.tsv and the updated message that ends "yaml, or pdf." I'm also adding a row for a .pdf that is not a PDF. For that I write "PDF-1.4 without its percent sign" into report.pdf, so the only missing piece is the "%" prefix. That row should send nothing and report "Not a PDF file (it does not begin with %PDF-): " followed by the path. The other tests that compare the unsupported-format text must get the same wording. Probably, a PDF sent to a provider that cannot read one should also fail before any request goes out, and that still needs its own coverage.